The batch tool computes only response spectra, straight from each record as read. Users who analyse ground motions also need baseline correction and band-pass filtering before the spectrum, a per-record table of intensity measures (PGA, PGV, Arias, significant durations, CAV and so on), and a Fourier amplitude spectrum with smoothing, ideally written next to the spectrum outputs. Today all of this has to be done with another tool, and the corrected record is never what the spectrum sees. Add these as options. When processing settings differ, an output folder from an earlier run must not be reused as if it were the same.

Right now `process_record` reads the record, checks the periods against dt, and passes `ground.samples` straight to `response_spectrum`. It then returns the CSV or writes it to `output_path`. The `Options` struct, the `RecordRequest` struct and the run loop have no notion of preprocessing or extra products. So I need to carry a baseline order, a `Band` filter, a measures flag and a fourier flag through `RecordRequest`, and extend `RecordResult` so it can bring back one measures line per record.

The processing order is baseline first, then filter, and the request comment will say so. The filter works on the baseline-corrected samples when a baseline is requested, and on the raw ones otherwise. I'll hold the result in a local `processed` vector and bind a const reference to it or to `ground.samples`. That way nothing is copied when neither option is set. The spectrum, the intensity measures (with `request.spectrum.gravity`) and the Fourier spectrum all use these same processed samples, so they agree with one another. All of this stays inside the existing try block, so an `AppError` from processing gets the record's `who` prefix like any other failure.

For outputs, the measures must end up as a single CSV for the whole run. I can't have each worker writing to a shared file. Instead `process_record` returns the row built by `measures_row`, the run loop stores it in a per-index vector, and the run writes header plus rows at the end in record order. A failed record leaves an empty entry, so it simply has no row. The Fourier spectrum is one file per record, `<name>.fas.csv`, written from the worker with `write_file_keeping_it`, the same rule the spectrum CSVs follow. Without `--out-dir` it has to go somewhere, and the current folder is the natural place, so `fourier_path` takes an optional directory. The Fourier CSV holds the raw amplitude alongside a Konno–Ohmachi smoothed column. These paths also need to go through the run's up-front `check` together with `--plot`, and `--measures` needs the same check.

The manifest decides whether `--skip-existing` can trust a folder. Baseline and filter change the spectra, so they have to be recorded: baseline as its order or "none", filter as "low:high" using `number_text`, or "none". Both also go into `kKeys` so a mismatch names `--baseline` or `--filter`. Measures and fourier don't change the spectrum CSVs, so they stay out of the manifest.

Tests should cover parsing of `--baseline 2` and `--filter=0.1:25`, with both absent by default. They should also check the usage errors: order outside 0–6 or written as "02", a filter without a colon, "0:0", and low not below high. Finally they should check the manifest messages, for example "made with none, this run asks for 0.1:25". It is also worth checking that the spectrum is unchanged when no processing is requested.